A module loaded on demand can register start and stop duties, but if it loads after the run has started, its start duties never run. The on-demand HTML engine stays unstarted while the program uses it. Such late rows should start exactly once, in table order, and stop together with everything else in reverse table order. Once the run has stopped, nothing new should start.

Right now `TUnitDutyRunner::Start` is guarded by `start_called_`, so it walks the duty table only once. A row plugged afterwards, for example the `HtmlEngine` and `htimage` rows that come in with a lazily loaded module, is never started. The loop also sets `started_[i]` for every row whether or not a start ran. So `Stop` probably reaches those rows and runs their stop duties without a matching start, though I still need to check how it walks `started_`.

I'll pull the loop into `RunStarts` and record in `start_ran_` which start function has run for each row. A new `StartArrivals` can then walk the table again and start only rows whose current start differs from the recorded one. Calling it twice does nothing the second time. It returns early before `Start` has been called, because the first start will pick the rows up anyway, and after `Stop`. A failing arrival goes through the same stop-and-rethrow path.

I'm not running starts directly from `PlugUnitDuties`, because plugging also happens before the run exists and shouldn't need to know about it. The program-wide run needs a matching `StartRuntimeArrivals` for loaded modules to call.

The test should pin down these points:
- Arrivals are appended once each, in table order.
- `htimage` stops before `TempStageSweep`, and `HtmlEngine` stops last.
- The engine flag is cleared at stop.
- A row plugged after stop never starts.